The case runner recognises script lines by hard-coded text prefixes such as "start " and "fault ". Because of that, it can misjudge a line whose spelling differs from what the script language actually accepts, for example an alias or a line with no trailing argument. The list of next actions it offers should also be ready-to-run script lines. Line recognition should follow the script's real vocabulary, so the runner and the script never disagree about which action a line is.

Right now RunCase checks `line.rfind("start ", 0) == 0` to decide whether to record startedWithEditor. It also skips the slow-step finding when `line.rfind("fault ", 0) == 0`. These prefix checks are fragile. A bare "start" line, or a verb the script maps some other way, slips past them. The runner then either misses that a start happened or reports a fault injection as a slow step. I want to classify lines with the same verb vocabulary the script uses, through a LineIs helper that takes a vexdrive::ActionVerb. Then a new spelling or a profile-specific name only needs updating in one place. The SlowStep push is long enough now that I'm splitting it onto its own line.

At the end of a case, PossibleActions hands back candidate actions. What callers really want is lines they can feed straight back into the script, so I'm switching to PossibleLines. That function, and whatever reads outcome.Actions, still needs a look to confirm the type lines up. The test fixture now hands Script a FormProfile, so scripts are probably parsed against a profile. Tests should cover a plain "start" with no argument, an aliased verb, and a slow fault line, which must stay free of a SlowStep finding.